Several test suites carry private copies of the same helpers. Two suites each define a function that returns the pid of a process that has ended. One suite defines a config writer for forms_cfg.ini plus button-click and menu-command senders, and another declares the click and menu senders too. A window-capture test repeats the whole asynchronous ImageMagick import routine that the shared screenshot helper already has. The duplicates should live once in the shared test utilities, so fixes and behaviour stay consistent across suites.

The shared test library's SaveWindowShot refreshes the top-level window, flushes, and then runs ImageMagick's import on its X id inside the same function. It runs asynchronously through a wxProcess subclass and waits with SettleUntil, so a hung capture ends only its own wait. The picture test's SavePicture needs the same thing but for the window manager's frame id, so it copies the whole Capture struct. I will split SaveWindowShot after the flush into a SaveXWindowShot(xid, path) that takes any X id and does only the capture. SaveWindowShot then calls it, and SavePicture can call it with the frame id, which keeps its own refresh and flush.

Click, Menu, the config writer and EndedProcess move into the qtest namespace. The two shell test headers each declare Click and Menu themselves; both can switch to using-declarations, so existing call sites keep working. The config writer becomes WriteAppConfig and now returns WriteBytes' result instead of void, so callers can assert on it. Its call sites change from shelltest::WriteConfig to the new name. EndedProcess needs sys/wait.h and unistd.h in the shared file. The submission test then drops its own sys/wait.h include, and the two callers, one in each suite, qualify the call with qtest::. No behaviour should change. The tests that already capture the frame, wait out killed saves and click buttons should still pass as they are.